The AI-level benchmark has to open a GL window through SDL before it can run, because the creepers read their model when they spawn. On a machine with no display it fails unless it is run under xvfb-run, which is awkward for CI and for headless performance runs. The benchmark should run anywhere with no display and no GL context, and its timings and checksum should keep their meaning.

Right now main calls openWindow, which runs SDL_Init for video, sets a 64×64 OpenGL video mode and calls glewInit. If any of these fails, main writes "no GL window (run under xvfb-run)" to the report and exits with 1. On success it calls SDL_Quit at the end. The window draws nothing. It is there only because a creeper loads its model at spawn, and that loading needed a context. Since model loading can now be done without a GL context, the benchmark has no reason to depend on SDL or GLEW. I am removing openWindow, the SDL and GLEW includes, the early exit and SDL_Quit, and I am rewriting the header comment to say no window is opened. I am not building a fake or offscreen context inside the benchmark. That would keep the dependency and the need for a display server for no gain.

The creeper unit tests keep opening a real test window, so the rendering path as used in the game still gets exercised there. Only their comment changes. The build setup for the benchmark probably still links SDL and GLEW and needs a look. Correctness should be pinned down by the final-position checksum and the count of living enemies: a run with no context has to give the same values as a windowed run, which shows the creepers spawn and behave the same. The benchmark should also exit 0 when run with no DISPLAY set.